The start-up measurement run of the game window reports only wall-clock moments: when the battlefield is first painted and when the named start-up steps happen. On a loaded machine those times stretch, and nothing shows how much memory the start-up takes. We want the paint probe to also report, at the first frame, the peak resident memory and the processor time used so far, plus the processor time at each named start-up moment, including the entry to main. We also want the computer's five-second pause to be measured in a running game, not while the start is still going.

Today, with --selftest-paint, RecordMark prints a "mark" line holding the milliseconds since main from the sinceMain timer. FirstPaintProbe posts a zero-delay timer after the battlefield's first frame, records "first frame", prints the epoch millisecond and quits. These are all wall-clock figures, so a busy machine inflates them, and memory does not show up at all. The measuring scripts need numbers that stay steady under load, and the sound work elsewhere (fitting each mixer chunk's buffer to its real length) needs a memory figure to check against.

For memory I read VmHWM from /proc/self/status, the peak resident set, because the start-up peak is what counts, not whatever happens to be resident at that instant. I match the line by prefix and parse the rest with std::stol, which skips the leading spaces and stops before the "kB" unit. If the line is missing I return -1 instead of failing, so a system without that field shows up as plainly odd in the output. For processor time I call clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It covers every thread of the process and does not stretch when the machine is loaded. std::clock could serve as well, but converting its value is less direct, so I stay with clock_gettime, and I give the result as ms in a double.

RecordMark prints a "cpu-mark" line next to each "mark" line, so every named moment has both figures. I also call RecordMark("main") once the recorder is installed. That gives a baseline, since the processor time counts from process start and includes everything before main. At the first frame I print first-frame-peak-kb and first-frame-cpu-ms right after the epoch line and before quitting. That is before the rest of the start, which probably includes the sound and the default map, so these figures cover only what it takes to reach the first picture.

The wait probe has the opposite need. If the rest of the start, sound loading among it, is still running when std::clock starts, it is charged to the five-second pause. So before taking `before` I call window.CompleteStartUp(). I still need to check that this call exists and is safe to call at that point. The click probe stays as it is.

The scripts should then check a few things. The output has one cpu-mark line for every mark line, including one named "main". first-frame-peak-kb is positive. first-frame-cpu-ms is at least the "main" cpu-mark. The measure and click-latency scripts that parse this output probably need updating to pick up the new lines.